The synth command's tests each carry their own private copy of the same helper that turns a command's printed "key value" lines into a map. The tie test and the depth-varying test duplicate it word for word. I want one shared version used by both, so a fix or change to the parsing happens in one place.

Right now the tie test file defines a static-style `report` function. It reads the output with an istringstream, pulling whitespace-separated key/value pairs until extraction fails, and stores each pair in a std::map. The depth-varying test file has an identical `report`. Both tests already share `runProgram` and `quoted` from the common testing helpers in `quarvel::testing`, so that is the natural home for this helper too. I'll declare it in the header next to `runProgram` and define it in the helpers' source file. The header needs `<map>` and the source file needs `<sstream>`.

I'm giving it a more general name than `report`, since it parses any command's "key value" output, not just a tie report. Its behaviour stays exactly the same. Pairs are read by whitespace rather than by line, and later duplicates overwrite earlier ones. Both call sites switch to the new name. Any other test files that might still carry a private copy need a look. The existing assertions on `values` should keep passing unchanged, and that confirms the move.